Killing a control's timer currently throws its timer object away, so every re-arm builds a new one. Fire-once timers such as the LED timer are killed and re-armed on every expiry, about every 10 ms, so this churn is wasted work. Killing should only stop the timer.

Today KillTimer takes the QTimer out of timers_ for the (control, id) key, stops it and calls deleteLater. The next SetTimer for that key therefore has to allocate and wire up a fresh QTimer. Fire-once timers are killed and armed again on every expiry, so a timer ticking every 10 ms creates and destroys a QTimer each time. I will keep the entry in timers_ and only stop the timer, so it lives as long as its control. I still need to confirm that SetTimer reuses an existing entry for the key instead of always creating a new one. KillTimers copies keys() and calls KillTimer once per matching key. Since nothing is removed from the map any more, it can walk the map with const iterators and stop matching timers directly.

The risk moves to the control's lifetime. If the timer is parented to the control, its entry in timers_ dangles once the control is destroyed. KillTimers would then dereference a freed pointer, so I need to check how entries are purged when a control dies. Tests should pin down three things. A kill followed by a set reuses the same QTimer. A killed timer does not fire. KillTimers stops only the given control's timers.